The animation window tests compare the table shown after a deal with a plain repaint of the piles. If the autoplay preference is on in the test environment, cards can move after the deal. The test then no longer checks the deal's own result and may fail or pass for the wrong reason. The fixture should make the table after a deal be exactly the deal's own, whatever the stored preferences are. A few overlong lines in the test should also be rewrapped.

The fixture's SetUp copies the soladd.rgf file into the program path's "plus" directory and calls CreateGlobalObjects. It leaves the preferences as they come. The deal test waits for the frames, then compares Shown() against Repainted() and reports mismatches through Diff. If autoplay is enabled, the game probably moves cards to the foundations right after the deal. The final table then reflects autoplay rather than the deal animation. That can also add extra animation frames, which muddies the frame count check. I could try to wait out autoplay in each test, but that couples the tests to autoplay's behaviour. Pinning the preference in SetUp is simpler. Right after CreateGlobalObjects I write "N" to "AutoPlay" under "Preference" with WriteConfigString. It needs to come after the global objects exist so the config store is in place. I should still check that the window reads the preference when it is created and not cached earlier.

The test itself stays as it is: the dealt image must equal the repainted one, and frames must exceed 52 * 4. While I'm here, I rewrap the long return line in Diff and the long EXPECT_EQ message to fit the line width. Their behaviour does not change.